The application's commands file has no public header of its own. Its registration entry point carries the application-wide prefix and depends on everything arriving through the internal header. The commands should be a self-contained unit with its own interface, so that start-up code and tests can see exactly what they depend on.

Today the commands file defines tarvik_registerCommands, which registers the command numbers, the string ids LIST_COMMANDS and LIST_PROMPTS, and loads the command table. It gets the application's own declarations through tarvik_int.h. Meanwhile the main file is being split: the records and TarvikState move out, and it now includes separate headers for commands, resource ids, settings and state. I want the commands file to follow that pattern. It should include its own header first, so that header is shown to compile on its own, and rename the entry point to commands_register to match the module's name.

I would rather not keep the old name as an alias, because one clear name beats two. I still need to update every caller, probably MdlMain's start-up sequence and any test setup, and look for other users of the old name. The body of the function stays the same. Because the file relies on resource ids, settings and state, it includes those headers explicitly instead of leaning only on the internal header. A test should check that registering the commands still loads the command table, and that the error path still shows its message box.